Parts of the source no longer follow the project's agreed formatting style. Many lines run well past the column limit the style now asks for. Switch statements pack each case label, its call and its `break` onto one line. Template headers and short function bodies share a line with what follows them. In at least one benchmark file the includes are out of order. Running the formatter over the tree produces noise, and that noise hides real changes in review. The code should match the style exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the sim-results handling is laid out for a much wider line than the style wants. `handleResult` puts each case of its switch on a single line, for example `case liveCreated: onLiveCreated(result); break;`. `swapAndPop` has its `template <typename Record>` on the same line as the signature. The `usable` pitch check in `onStaticCg`, the `gf_logLine` call in `onLiveCreated` and the light-toggle condition in `lf_onAcCreated` all run long. The same pattern shows up in the fake simulator's port-call recording and in the frame-sending code, including a one-line `report` helper. In the benchmark, the `settings/parameter_table.h` include sits after the `support/` ones.

The cause is the style settings, not the logic. The code was formatted under looser rules than the ones we now apply: a wider column limit, short case labels and short functions allowed on one line, no forced break after template declarations, and no include sorting. Rather than hand-edit a few spots, I'll run the formatter across the affected files. Hand edits would drift again. Excluding these files with format-off markers would just keep the inconsistency around. A full mechanical pass means the formatter becomes the single source of truth from here on.

I'll check a few things in the output by eye, because a formatter pass has to keep behaviour identical. Every case in `handleResult` must keep its `break`, with no accidental fallthrough, and `default` must stay a no-op. Log and format strings such as the "no aircraft for hexid" message must stay whole and not be split or altered, since tests or log scrapers may match on them. Argument order in wrapped calls like `SimConnect_SetDataOnSimObject`, `SimConnect_TransmitClientEvent` and `gf_destinationPoint` must be unchanged. The designated initialisers in the benchmark's `makeLiveAc` call must keep their fields. The include reordering should be harmless, though I'll confirm that none of these headers depends on being included after another.

No new test logic is needed, since nothing about results handling, flight plans or light toggling changes. The existing unit tests and benchmarks should build and pass as they are, and the recorded port calls in the fake simulator should be byte-for-byte the same. What I want pinned down is the style itself: running the formatter on these files should afterwards produce no changes. A check that fails on formatting drift would keep this from regressing.